Tests each make their own throw-away folders in their own way, and cleanup depends on a trailing remove_all that is skipped if a test stops early. I want one shared temporary folder that always removes itself, used by the export tests too.

The export test WritesAtomicallyOrSaysItCannot calls testing::freshTempFolder(). That helper builds a folder name from the pid and the test's name, wipes it, and creates it. The test then deletes the folder with std::filesystem::remove_all at the very end. If an ASSERT fails partway through, or anything throws, that last line never runs and the folder is left behind. Other tests in the project repeat the same mkdtemp-plus-remove_all code, each with its own prefix. The shared TempFolder in support/TempFolder.h is meant to replace all of them.

Here I create a const testing::TempFolder and take dir as a reference to its path(). The folder is now removed when the object goes out of scope, so the trailing remove_all goes away.

The directory count check still expects exactly 5 entries. That check relies on the folder starting out empty, which a fresh mkdtemp-style folder probably guarantees. The test's assertions stay as they are. The thing to confirm is that no stray files remain after it runs, including when a check fails partway.